Slot state blobs are often empty, and with JUCE 7 copying or comparing an empty MemoryBlock calls memcpy or memcmp with null pointers. That is undefined behaviour and shows up under sanitisers. The plugin and its tests should copy and compare slot blobs without it, for empty and full blobs alike.

Today the processor moves slot blobs around with MemoryBlock's assignment: in switchToSlot, getSlotBlob, setSlotBlob, initialiseSlotsOnFirstPrepare, getStateInformation, and restoreHostState's whole-array assignment. The tests compare blobs with EXPECT_EQ, which goes through operator==. In JUCE 7 both paths hand memcpy or memcmp a null data pointer when a block is empty, and empty slots are routine. I can't change JUCE, so I'll declare two helpers in the SlotBlob header beside serialiseStateToBlob. copyBlob uses replaceAll, guarded against self-copy. sameBytes checks sizes first and calls matches only when the blob is not empty. That keeps one audited spot instead of scattering isEmpty checks at every call site.

restoreHostState needs a per-element loop in place of the array assignment, and every spot that assigns or compares blobs has to switch to the helpers, including the existing SlotExchange and HostState tests. A new test should pin down several cases: copying an empty blob over a full one leaves it empty, full copies match, self-copy is a no-op, equal-size blobs that differ compare unequal, and an empty blob and a full one compare unequal in both orders.